Damaged camera-RAW files can make thumbnail generation misbehave. A preview whose declared offset or length does not fit the file can lead the decoder to write outside its buffers. Browsing a folder with such a file should give the usual failure picture in its tile, and a good RAW should still show its embedded preview. The thumbnail tests should prove this against the shared damaged-RAW sample set.

The RAW preview path now holds the file's declared offsets to the real file size, and it copies JPEG previews as plain bytes instead of unpacking them. What still needs proof is the thumbnail decoding the browser uses. When DecodeThumbnail gets one of those files, it should report ThumbDecode::Failed and still fill the output with the 140-wide failure picture, not leave it empty or half-written. A good file should still come back as Decoded.

The existing UndecodableFilesGiveTheFailurePicture test uses files it builds itself. Here I want the curated set under tests/data/raw_thumbnail, read through datafiles::FilesOf, so I include tests/DataFiles.h. I loop over the files and check each result against its expectation. For Read files I require Decoded. For Fail files I require Failed and a thumbnail width of 140. Files with any other expectation are skipped. I assert that the list is not empty, so a missing data directory cannot pass without testing anything. Each failure message names the file.